The office we start to read spreadsheets can take as much memory as the system lets it, and it shares our network. A runaway or hostile document can therefore grow without bound. A file from somebody else can also make the office fetch linked pictures from a server. We want two things a caller can choose when the office is spawned. The first is a cap on the office's address space, so a runaway document is stopped. The second is an empty network of its own where the system allows one, so reading a foreign list reaches nothing.

Today SpawnChild fills a Request with argv, envp, dieWithParent and input. It hands the Request to the spawn thread, which forks and runs RunChild. RunChild sets the parent-death signal and goes on to exec. The child inherits our resource limits and our network namespace unchanged. ChildPlan is gaining a memory limit and a request for a network of its own, and OfficeProcess will pass them through. The Request has to carry both across to the forked child.

Everything in RunChild must stay async-signal-safe, because the fork copied a program whose other threads may hold locks. That rules out building strings there. I format the uid and gid maps ("<id> <id> 1") in the parent with snprintf into fixed char arrays in the Request. The child then only calls open, write, close, strlen, setrlimit and unshare. RLIMIT_AS is the natural limit, since the sampler will watch VmSize. I set it before the namespace work.

For the network, plain unshare(CLONE_NEWNET) works only with privilege. The other route is unshare(CLONE_NEWUSER | CLONE_NEWNET), followed by "deny" to setgroups and identity uid and gid maps, so the child keeps its own ids. If both fail, I let the child go on in our network rather than fail the spawn. The option promises a namespace only where the system allows it. OfficeProcess can tell afterwards by comparing /proc/<pid>/ns/net against its own. The map writes can fail too, and I ignore that for the same reason.

The test needs to run the same check both ways, with the namespace and with only the office's own settings keeping it offline. So an environment variable, MARIGAL_SHARED_NETWORK, switches the namespace off when it is non-empty. The test should run a local server and read ODS and XLSX lists that link pictures to it. It should expect no connection in either mode and the asked-for columns returned. A separate sheet of huge dimensions should be reported as a clean failure rather than exhausting memory.